A table's trait account says only how many values were read and how many were missing. It doesn't say how those values became matrix cells. Tables now default to block means, while classic files keep each cell's last value, so the account has to say which rule was used. It should give the number of cells the values filled, say whether each cell is a block mean or a last value, and, under last values, how many values went unused. It should also report records that repeat an earlier record's variety, year, location and block. Both the English and Chinese accounts need this.

Today the per-trait line after a trait's name is ": {}, {} missing" in English, and the Chinese version gives a count of values and a count of missing. The English first slot probably takes a count already joined to "value" or "values" from value_words, the way record_words and the others are used. Either way, the line says nothing about cells. That was tolerable while cell_means was a plain bool defaulting to false, because every cell held its last value. Now LoadOptions::cell_means becomes an optional. Unset, a table's cells are block means and a classic file's cells stay last values. The test expectations show a user can ask for last values with "--cells last". The same file can now produce different matrices depending on that choice, so the account has to say which rule was applied. Otherwise a reader can't tell why the L+A entry is 0.375 under one run and 1.625 under the other.

The trait line becomes ": {} in {} ({}), {} missing". The first two slots take counted words, which is why cell_words joins the other singular/plural pairs. The parenthesis takes one of three phrases: "block means", "the last value of each", or "the last value of each; {} not used". The unused count is the number of values that a later value in the same cell overwrote. I keep the rule phrases as separate constants instead of building them in code. The Chinese sentence orders its slots the same way, and its unused phrase carries its own count word. The Chinese strings stay GBK byte escapes like the rest of this block, each under a readable comment.

Repeated plots get their own clause. Trial gains repeated_plots, and the header line needs a "; {} an earlier plot" tail whose slot takes "record repeats" or "records repeat". That verb agreement is why repeat_words exists as a pair instead of reusing record_words. The Chinese form needs no agreement and puts the count straight into its sentence.

Edge cases to keep in mind: the "not used" variant appears only under last values, and probably only when something was actually dropped. A file with a repeated plot under block means still reports the repeat, because that value joins the cell's mean, and the test expects "1 record repeats an earlier plot" beside "(block means)". The zeros suffix ", {}" and its Chinese form follow unchanged. The classic loader now passes options.cell_means.value_or(false), and the other callers of the formatting still need a look so each picks the right rule phrase.

Tests should pin down the exact English and Chinese text for three cases: block means, last values with an unused count, and singular versus plural repeats. They should also pin the matrices: 0.375 and -0.375 under means, 1.625 and 0.125 under last values. The saved-file reference matrices now expect means by default.